On small screens the finish window does not fit. The slit strip and the set-times buttons are always stacked under the picture, so on a short display they run off the bottom edge or squeeze the picture. When there is no room below the picture, the strip should sit beside it instead, with the set-times buttons staying directly under the strip. When the strip is hidden, the buttons should take its place, whichever position that is. The window needs to stay usable on laptops and small monitors.

Right now the window's layout puts Frame_slit under Picture_out and Frame_settimes under Frame_slit in one vertical stack. The existing test pins that down. It checks that the strip's top is below the picture's bottom. With the strip unchecked, it checks that the buttons sit below the picture and within 40 pixels of its bottom. On a short screen that stack is simply too tall, which is the cause of the problem.

I want the layout to choose between two placements. If the picture plus strip plus buttons fit vertically, keep the stack under the picture. Otherwise, move the strip and buttons into a column beside the picture. I could just let the picture shrink, but the picture is the whole point of the window, so moving the column is better. The strip and buttons always travel together, so they share an x position. When the strip is hidden, the buttons move up to wherever the strip would have been. The layout code probably needs to recompute on resize and whenever item_slit_image is toggled, and that still needs a look.

The test can't assume which placement the CI screen produces. So it should assert things that hold for both. The strip does not intersect the picture, the buttons sit below the strip, and the buttons share the strip's x. With the strip hidden, the buttons must not overlap the picture. They must also be within 40 pixels of the picture's bottom when under it, or of the picture's top when beside it. The show_strip ini value checks stay as they are.